The stress, fault and status tests each pick their simulated devices' loopback addresses by hand. Each file reserves its own 127.x.y.z block and records that choice in a header comment. The tests also lean on a `faults::` helper set whose simulator start passes errors out through an extra string argument. I want every file to build its devices through one shared helper set, so that tests no longer coordinate address ranges by hand. This matters because overlapping blocks between files lead to confusing collisions, and the boilerplate is repeated in every test.

Right now this stress test takes `kBlock = 151` and passes it both to `faults::MakerMac`/`faults::OtherMac` and to `faults::Loopback(kBlock, sub, host)`. The same number therefore decides the MAC and the 127.151.x.x address. The header comment "Addresses: 127.151.x.x." exists only so other test files avoid that block. The other test files do the same with 150 and with 151 sub-blocks 4 and 5. Starting the simulator means declaring a `std::string error`, calling `faults::StartSimulator(specs, error)` and streaming the error into the assertion. The reach then comes from `faults::ReachFor(specs)`.

I'm moving device construction onto a shared `test::` namespace. `test::Loopback` takes only the sub-block and host, so the first address octets are no longer this file's concern, and the header comment goes. The MAC still needs a distinguishing byte, so I keep the constant and rename it `kMacBlock` with a comment saying it is the hardware addresses' fourth byte. That way nobody reads it as an address block any more. I considered dropping the MAC parameter too, but the database-duplication check relies on distinct MACs across files, so the byte stays explicit. `test::MakerDevice` and `test::OnvifDevice` replace the camera builders. `test::StartSimulator(specs)` no longer takes an error string, so the assertion loses its streamed message; the helper probably reports failures itself, which I still need to confirm. The reach is now built as `test::ReachOf(test::TargetsFor(specs))`.

Fault injection stays with `faults::FaultOf`, and the application and memory helpers stay in `faults::` as well. The sibling test files get the same treatment, and `faults::WaitUntil` becomes `test::WaitUntil`. In the status test a later step still needs `error`, so the declaration moves down there. Within this file the devices, the index-specific faults and the assertions are otherwise unchanged. What should be pinned down is that all 24 devices still start on distinct addresses and the stress run behaves as before.